When reading a document kind's stock direction fails during a rate update, the user probably sees two error messages for one failure: one from the low-level read and one from the update itself. A failed read should stop the update with exactly one message and leave every rate unchanged.

Today stockDirection reads DocStkType through GetValue with a bad flag. When the flag is set, it fills *e with its own text, "The stock direction of kind %1 could not be read." As the new comment suggests, GetValue probably also puts up its own box, and the caller then reports *e. A single fault would then surface twice. The rate update tests expect one message per stopped run, so the read must not report anything itself. It should only hand its error up through e. I am using books.docDef.scalar, which takes the error out-parameter directly. That replaces both the flag and the extra message, so the caller's failure stays the only text the user sees.

On success, a kind with no matching row, or one whose ERPDocType is '2' or '3', yields a null variant. I cache that as an empty string, stated explicitly, so the known hash behaves as before. A failed read returns early and caches nothing, so a later call reads the kind again. The new test arms a refusal at every read in turn, across year, settings, docDef and masters, for UpdateIssueRates and UpdateRatesFromPO. It should pin down that each stopped run reports Failed with one message and unchanged rates, and that once no fault hits, the run finishes with the same rates as a clean run. The other readers these updates call probably need the same treatment, and that still needs a look.